Some source files in this fuzz harness have lines longer than the project's column limit. Here that means the signature of NaiveReplace and the StringReplace comparison in LLVMFuzzerTestOneInput. These files should match the standard formatting, so the formatter runs clean across the tree and reviews are not cluttered by reflow noise.

In this fuzz target, two lines run past the column limit. One is the NaiveReplace declaration with its three string_view parameters. The other is the if-condition that compares quorlin::StringReplace against NaiveReplace and calls std::abort on a mismatch. Nothing about the behaviour is wrong. The problem is only that the formatter would rewrite these lines, and other files in the project need the same treatment: long parameter lists, one-line if/else bodies, nested call arguments. So the sensible fix is to reformat mechanically with the project's formatter settings and not hand-wrap things differently. That way the files stay stable under later formatting runs.

The parameters get wrapped to align with the open parenthesis, and the comparison breaks after the != operator. I have to make sure no tokens change. In particular the early return for an empty Pattern and the abort path must stay exactly as they are. No new test is needed, because the fuzzer's behaviour is unchanged and the existing suites should still pass as they did.